When the connection to the window system is lost, the program ends at once from inside Qt, and the text of an open memo must still be kept beside the memo. Today this only works by luck of ordering at process exit. It is armed only once the first memo opens, and it depends on a warm-up write to get the needed parts built in time. Any static used by writing, such as the memo history's name pattern, may already be torn down when it runs. I want unsaved memo text kept reliably on window system loss, just as it is for signals and session end.

Today `Program` handles unchosen ends in two places. `keepTextWhenEndedUnasked` creates an `UnchosenEnd` whose `ending` signal keeps the unsaved text and exits with 128 plus the signal number. It also hooks `commitDataRequest`. Window system loss goes a different way. The first time `openMemo` runs, `keepTextAtTheVeryEnd` writes a throwaway document through `rtf::writeRtf`, stores `this` in a file-level `programToKeep`, and registers `keepTextAtExit` with `std::atexit`. The warm-up exists because atexit handlers and static destructors run in reverse order of registration. Building the writer's statics before registering is meant to keep them alive when the handler runs.

That scheme is fragile. It only covers statics the warm-up happens to touch. A function-local static in the memo history code, such as the `QRegularExpression` for version names, may be first built later or not reached by the warm-up. Then it is destroyed before `keepTextAtExit` runs, and the write fails or crashes. Work that runs that late is also working on a half-dismantled Qt. The `programToKeep` pointer is extra global state, and the `unchosenEndsHandled_` guard is an extra member flag.

I would rather keep the text before the program starts tearing itself down at all. I'll give window system loss its own small unit that accepts a callback, the last words to run when the connection goes. This probably means hooking in ahead of Qt's own exit, though how it does so still needs a careful look in that unit. `Program` registers `keepUnsavedText` there in the same place it sets up signals and session end. The arming then no longer depends on a memo having been opened. `keepTextAtTheVeryEnd`, the warm-up, the atexit registration and the global pointer all go away. I'll also rename `UnchosenEnd` to `TerminationSignals`, with `terminationRequested` as its signal, because that class now covers only signals and the old name would mislead. The three ends gather under `keepUnsavedTextAtUnchosenEnds`. As a belt-and-braces step, the memo history's static regex becomes a deliberately leaked object and the stamp format becomes a `constexpr QStringView`. Neither is then destroyed at exit.

Edge cases matter. The destructor must clear the callback, or a late loss would call into a dead `Program`. It should only clear it if this instance set it, which is what `unsavedTextKeptAtTheEnd_` tracks. `StartUnlessRunning` returns early when another instance is running, so that path never registers anything. The destructor then leaves the hook alone. With no memo open, `keepUnsavedText` is called anyway and should simply find nothing to keep; I need to confirm it handles that. The header loses the two old methods and the flag and gains the new ones.

A test should check that after start the registered callback keeps the open memo's unsaved text. It should check that destroying the `Program` leaves no callback behind, and that a terminating signal still exits with 128 plus its number. A test that runs the version-name parsing during exit would show the leaked regex holds up.